Today the alarm lamps and the sensor state published and notified are worked out through separate calls that only happen to agree. A later edit to one could make a lamp show red while the published state says normal, or the reverse. One rule should decide both lamps and the state together, from the alarm switch, the reading and the two thresholds. The alarm rules should also sit alongside the other rules code.

At present judge_sensor returns only a sensor_state. Inside, it calls high_lamp_state and low_lamp_state itself. The lamps probably call those same functions on their own, so the agreement between the lamps and what leaves the machine rests on parallel code paths. My plan is for judge_sensor to return a small struct with the high lamp, the low lamp and the state. The switch-off case returns the default: both lamps off, state off. Otherwise the lamps come from the two lamp functions. The state is no_reading without a reading, then high if the high lamp alarms, then low, else normal. I prefer this to keeping two functions plus a comment saying they must agree, because one return value cannot drift apart. Giving the struct a defaulted operator== makes it easy to compare in callers and tests. The lamps judge the texts as they stand, and the published state judges settled facts, but both go through the same rule.

I am also moving the namespace to rules::alarms, matching rules::mqtt. Every caller and test needs a look. A table test should pin down each case: switch off; normal; reading at each threshold; low above high naming high; a missing reading lighting both lamps but giving no_reading; and a missing threshold giving red on that lamp and the matching state.